When someone asks the station's web console for an immediate run and the database server has stopped answering, there is no end-to-end check of what the client sees or what happens to the labels. The API call should come back, within a bounded time tied to the configured database timeout, reporting the run as failed. The queued labels should stay queued, and the next run after the server recovers should print them. If the service is killed mid-run, no label may be lost. This matters because a hung console or vanished labels on a factory floor are worse than a visible failure.

The web-console run tests start the service through `startService`, which today always passes the same fixed argument list: service mode, an hourly interval, the PDF output directory, the console on 127.0.0.1 with a system-chosen port, and the connection details. Nothing lets a single test add options such as a database timeout. That is the first thing to change. I want `startService` to take an optional `QStringList` of extra options, prepended to the standard arguments, and default to empty so every existing caller behaves exactly as before.

The scenario I want to pin down is the frozen server. The fixture's `server_` can be frozen and thawed. With the service started with `--db-timeout 3`, I queue labels with `queueLabels(served_->companyOnServer(), 7, 5)` and track the full set: everything already in `queued_` plus `labelCode(7)` through `labelCode(11)`. Then I freeze the server and time a POST to `/api/run` with a `QElapsedTimer`.

The client must get a 200 whose JSON `result` is "failed", and it must arrive within a bound. The limit is per request, and a fresh login after the outage may add a couple more, so I allow under 15 seconds rather than something tight near 3. I also thaw the server right after the call, before the assertions. That way a failure there cannot leave the server frozen for the checks that follow.

Balance is the invariant that matters. Every code is either printed or still queued, checked with `labelBalance(...).balanced()` against `printedCodes(out_.path())` and `queuedCodes(...)`. After the thaw, a second run should report "printed" and empty the queue. The metrics endpoint should then show exactly one failed run, which I match as a full line with newlines on both sides so a count like 10 cannot match. I print the measured wait as a figure for later reading, not as an assertion.

The second case covers a kill mid-run. Here I use a 30 s database timeout so the run is certainly still waiting when the kill comes. The HTTP request gets its own 3000 ms client limit and should come back with status 0, meaning no answer. Then I send SIGKILL, wait up to 5 s for the exit, and thaw. The five labels queued in this test must still be queued, and the overall balance must hold. Killed with SIGKILL, the service has no chance to clean up, so this shows that whatever it does before printing cannot lose a label if it dies midway.

A few details need care. `pageToken()` must be read before freezing, since it talks to the console, not the database. The `X-Radevore-Token` header must go on both POSTs. `QElapsedTimer` needs its include. Whether the service already honours `--db-timeout` during an API-triggered run, and returns "failed" rather than hanging, still needs a look in the service code. These tests are meant to hold it to that.